Money amounts that do not fit the 64-bit ten-thousandths type silently wrap. A stored or typed number that is too big can come back as its last digits, or as a negative sum. Multiplying a price by a huge count does the same: 1e14 units at 15.00 once came out as -344674407370970.2. Amounts and quantities must never turn into a wrong figure. A number the type cannot hold should read 0, and a product that cannot fit should fail loudly. An amount box should also be able to tell junk from a number that is too large, and should refuse anything past 99,999,999.99 either way.

Today the decimal parser returns only true or false. When it sees a number it pads the digit string out to the integer part plus four decimals and converts the leading part. Nothing checks whether that part still fits in 64 bits, so a twenty-digit input or "12345e13" wraps. The exponent loop also stops reading digits once the value reaches 1000, which leaves the rest of a long exponent behind as text. On the product side, timesInt is just m_raw * n, and multiplyDivide casts its wide quotient straight to qint64. Both wrap on overflow instead of failing.

The parser fix is to strip leading zeros first, so the digit count tells the size. After that, the scaled integer part fits only while its width, pointPos plus decimals, is at most 19. Anything wider is out of range before any conversion happens. The parser then reports one of three outcomes: a number, no number, or out of range. fromText keeps its lenient contract and reads 0 for a number that does not fit, never a cut-off part of it. The two products throw ZRmdCommon::OverflowError. I prefer throwing to clamping or returning 0, because a silently wrong line total is the very failure being fixed. The exception type lives in Utils.h, so the tests include it to name it.

The stricter readers are a separate concern. read takes the whole text, with blanks allowed around it, and returns NotNumber for "1,000", full-width digits, "inf", "nan", "3.2元", a bare "1e", "" or ".". readEntry adds the box limit of MaxEntryRaw in both directions. On any result other than Ok, both leave the output untouched. The test seeds the output with fromRaw(-1) and checks that it is still -1 on failure, and that it holds the expected raw value on success.

The edge cases need care. "-0" must read 0. "0e999999999" must read 0 and not out of range, which is why zeros are stripped before the exponent is applied. "1e-400" makes the width negative, so it reads 0. The top of the type is exact: "922337203685477.5807" is Ok, while ".5808" and ".58075" are out of range, the second only because of rounding. I am not certain yet how the rounding step handles carrying past the maximum, so that case needs a close look. Past the box, "99999999.991" and "-100000000" read fine from read but fail readEntry. fromDouble sends large stored amounts through the text path, so 1e14 should give 10^18 raw and 1e20 should give 0.

fromVariant with whole numbers needs its own check. 922337203685477 times the scale just fits, at 9223372036854770000, but one more, a large negative, and the largest qulonglong must all read 0. A plain -3 must still give -30000. I should confirm that the integer branch of fromVariant guards the multiplication rather than relying on the text parser.

For products, the tests should throw for 15 yuan times 99999999999999.0, times 2^60 through timesInt, and times 1e300. They should also show that ordinary products are unchanged: 99999 units gives 1499985 yuan, and timesInt(-3) gives -45 yuan. The quantity tests, alongside these, cover the per-line limit and confirm that the largest line at the largest typed price still fits.